After a successful login with the credentials already stored for a server, the connection still hands those same credentials back to be kept. That means a needless rewrite of the saved login every time. Only credentials the user actually typed into the credential window should come back to be saved. The INN authentication test should expect exactly that.

The INN authentication test currently counts one entry in probe.Logins after a plain login with stored credentials. After a wrong stored password, where INN answers 481 and the window supplies the right one, it counts two entries and checks the second for Save and the right password. So every successful authentication is reported back, whatever the source of the credentials. Stored credentials gain nothing from that round trip, since the owner already has them as they are. I want the report to come only when the credentials came from the credential window. Presumably the connection code needs to change so it passes on a login only when it came from a dialog answer. I still need to check where that report is raised. I prefer not sending the report over having the receiver compare and drop identical entries. The connection knows the source of the credentials, so skipping it there is simpler.

The test should pin down three things. First, probe.Logins stays empty after a stored-credential success, while the header count still matches VORLIX_INN_AUTH_COUNT. Second, after the 481 retry there is exactly one entry, at index 0, with Save set and the window's password. Third, the header count stays at twice the auth count. The cancelled-window case that follows should need no new expectation.